Moving a file to the trash fails when its name is close to the file system's name limit. The trash record's name is the file name plus ".trashinfo", and that becomes too long to create, so the file stays where it was. Long names should still be trashable, under a shortened name that keeps its extension and stays valid UTF-8, while the record keeps the full original path.

Separately, secure deletion should not overwrite a file's contents when it cannot then remove the name afterwards, or when other hard links share those contents. The caller should get a German explanation when that happens.

In MoveToTrash the first attempt uses the plain name as the target. Later attempts use the stem, with its trailing digits stripped, plus the number and the extension. The record is written as info + target + ".trashinfo" to reserve the name before the file moves. Nothing limits the length of target. A 246-byte name, which is legal on its own, gives a 256-byte record name. Creating the record then fails, and so does every numbered retry, since those only get longer. The whole move fails even though the file itself is fine.

I'll ask pathconf on the info folder for _PC_NAME_MAX, fall back to 255 if it gives nothing usable, and subtract the length of ".trashinfo" to get the longest allowed target. A small helper then builds a candidate: it cuts the base to whatever room is left after the number and the extension, then appends both. The cut goes through CutAtCharBoundary so a multi-byte character is never split. That function probably returns an empty string when no boundary fits, so in that case I fall back to a plain byte cut rather than produce an empty name. If the extension takes more than half the room, I treat it as part of the stem, because keeping it would leave almost nothing of the name. When the first, unnumbered target is already too long, it becomes the cut name with its trailing digits kept. A cut name can collide with an earlier one. That is fine, because the existing PathTaken check simply moves on to the next number. The record itself still carries the full percent-encoded original path, so restoring works no matter how the trashed name was cut.

SecureDeleteFile opens the file, checks that it is a regular file, overwrites it, renames it and unlinks it. Two cases destroy data without reaching that goal. First, if the file has other hard links, the overwrite wipes contents that other names still point to. Second, if the folder does not let this user remove entries, the overwrite succeeds but the unlink fails. The user is left with a garbage file under the old name. Both checks have to happen after fstat and before the first write. Checking after a failed unlink would be too late.

I'll refuse when st_nlink is greater than 1. A new helper, MayRemoveFrom, decides whether the file's folder allows removal. It calls faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are what count. It also applies the sticky-bit rule: in such a folder only root, the file's owner or the folder's owner may remove an entry. A trial rename would also answer the question, but it leaves a renamed file behind whenever the later steps fail, and it is harder to explain to the user.

To report why, SecureDeleteFile gets a trailing std::string* error that defaults to nullptr, so existing callers keep compiling. It is filled only for these two refusals. The earlier failures, such as the open or a file that is not regular, leave it alone, and the header comment says so. The places that call SecureDeleteFile in the UI still need a look so they pass the pointer and show the message.

Tests should trash an ASCII name of 246 bytes and a 255-byte name made of umlauts, each twice so the numbering runs. Every trashed name plus ".trashinfo" must fit in 255 bytes, keep ".txt" or ".pas", and be valid UTF-8. Each record must name the full original, and the info folder must hold exactly the matching records. For secure deletion, a file with a second hard link must be refused with "harte Links" in the message, and both names must keep their contents. Under root, a child process running as nobody should be refused by the folder check, with the file left unchanged.